Today the "Rename concept" action always opens an in-place editor on the selected node of the case tree. For an actor, that only lets the user retype the long name; the short name stays as it was. For a factor, attribute or action, the user can't move it to another actor or switch it between attribute and action. Actors, and the actors listed in an arena, should be renamed through a dialog that covers both names. Factors, attributes and actions should open a dialog that also sets the owning actor and the kind. Arenas and the case itself should still be renamed in place.

Right now RenameConcept ends by calling CaseTree->EditSelected() for whatever is selected. That only changes the label text. The editing layer probably has RenameActor in the case edits, and ChangeFactor in FactorEdits can set a factor's name, owner and action flag in one edit. Neither is reachable from this command. My plan is to look at the selected node's TNodeKind. nkAiA and nkActor both lead to the actor: through TAiA::Actor for the former, directly for the latter. nkFactor, nkAttribute and nkAction all cast to TFactor. Every other kind falls back to the in-place editor, and so does having no selection at all, which I treat as nkCase.

I keep the dialogs lazily created members, RenameActorDialog and ChangeFactorDialog, the same way NewArena and NewActor are handled, so they are built once and reused. After Ask returns, I check CanEdit() again, because the case could have become read-only while the modal dialog was open. Each path builds a single TEdit and hands it to Perform, so the rename is one undoable step. The owner from the factor dialog may be null, meaning a factor with no actor. ChangeFactor has to accept that case, and the fuzz-style edit list should use it through a "change factor" kind with a 30% chance of no owner. The header needs forward declarations for TActor, TFactor and the two dialog classes, and the source file needs the dialog headers and FactorEdits.

The existing window test selects "Irrigation/Farmers" and expects an in-place editor. That no longer holds once actors go through a dialog. I'll change it to select the arena "Irrigation" and check that the editor shows that name, with the rest of the test still covering the case root. Beyond that, tests should check that cancelling either dialog leaves the model untouched, and that one undo reverts a factor change made through the dialog.